When a data group is opened and another version of it is found, the message says that version was kept beside the group, or left where it lies on a read-only folder. It does not say that the other version may not be whole. It also does not warn that, with no journal to decide, the files just opened may come from two different saves. A user can take what was read as one trustworthy save when it may not be. Both messages, in English and in Chinese, should carry this caution, and the tests should hold the program's real boxes to the new wording.

The test `DataGroupMessagesReadInTheChosenLanguage` checks the real message boxes in both languages, for the kept case and the left case. For each language it looks for the "more than one version" phrase and the kept or left phrase. The expected wording says only that another version was kept or left. I am rewording both to say the version is "not known to be whole", for example "Another version, not known to be whole, was kept beside it:" and the matching Chinese. I am also adding the warning "The files opened may be from two different saves." and its Chinese form. I add a `mayMix` field to each language entry and check it in both the kept and the left passes, because the doubt applies whether or not the folder can be changed. The open still has to succeed and read four channels.

The read-only case needs one more change. It installs a disk hook that answers EROFS to every call. The recovery now sends its looks, opens and reads through the same hook, since `KindName` gains look, open and read kinds. A hook that refuses everything would therefore make the folder unreadable, not just unwritable, and the open would fail for the wrong reason. So the hook has to let calls pass when `LooksOrReads` is true and refuse only the changes. The shared scripted hook of the save tests probably needs the same treatment, letting looks and reads through uncounted and leaving their faults to a dedicated walk of the recovery states.

I am putting the caution inside the existing box rather than in a second message, so the user reads it together with the file names. The test should pin down the exact sentences in both languages and for both outcomes. Checking only that a box appears would not catch a missing translation or a warning that shows in only one case.